Reading a large events file holds the whole file's bytes and every event parsed from it in memory at the same time, so peak memory is roughly twice what it needs to be. Readers of big files, such as the console tool, should be able to load them without that doubling.

Today the header comment says the header is checked before the rest of the file is read. The file then comes in whole as a string, and ReadEvents parses records from a string_view over it. The bytes stay alive until every event has been built. I want a path that maps the file read-only instead. It would still reject a bad header up front with EEventFileError, as ReadEventsFileBytes does. As records are parsed, it would give back the pages already passed. The parser already works on a view of bytes, so a mapping fits without changing the reader. A chunked stream would not fit as easily.

I can release memory only behind the start of the current record. Before relying on that, I must confirm that ReadDataFile's recovery from damaged records never looks back before that point. I will release whole pages in coarse steps, so the page holding the current record stays mapped. An empty file has nothing to map and should fail the header check. Whether the 1 GiB limit applies to this path still needs a look. Truncation of the file by another program while it is being read is not guarded against. The console's ReadEventsFile should switch to this path. Tests should check three things: the mapped read gives the same events and report as ReadEvents, a bad header throws, and skipping a damaged record still works past a release boundary.